When the file that was checked is removed after the check and something else now holds its name, even a symlink that points at nothing, saving reports that the file was removed or changed. The user should instead be told the file was replaced, because the name is occupied and the message should say so.

Today, when CheckedFile::Finish finds that path_ no longer leads to r->target, or that the folder is gone, it always throws FileError with ChangedAfterCheckText, which picks its wording from the folder and from whether the file existed before. A dangling symlink put where the file was does not resolve to anything, so it looks just like removal, and the user is told the file is gone although something occupies its name. To tell the two apart I call lstat on r->target inside the failure branch. lstat does not follow links, so it sees the name itself, and a link to nothing counts as taken. If anything is there, I throw ReplacedAfterCheckText. Otherwise the existing message stays. Checking existence with a QFileInfo call or a plain stat would follow the link and miss this case.

In the test for files gone after the check, I add a case that removes the file and creates a symlink named report.txt pointing at nothing.txt. The test expects ReplacedAfterCheckText. It also expects the folder to end up holding only that link, untouched, and expects QFileInfo::exists on the file to still be false.